Loading a large text dictionary is slow. Each entry read goes straight into the key index, and the index lookup for that entry waits on memory every time. Reading text should keep the CPU busy instead of stalling on every line. Entries must still end up as they do today. When a key appears on two lines, the later line must still win. The table must be complete when reading ends, including when it ends on a conversion failure or an exception.

Today, StoreTextEntry calls Replace with IndexHash right away. That means each line hits the index cold. The header comments already say that PrefetchIndex lets a Replace a little later avoid waiting, and Group does the same thing for adding entries with kGroupEntriesAhead. I'll add a small ring of kReplacesAhead pending replaces to the table. Each new one computes its hash, prefetches the index slot, and queues the entry. When the ring is full, the oldest one is applied. Applying in FIFO order keeps "later line wins" correct for duplicate keys. The queued key has to outlive the caller's buffer, so a kCopy key gets copied through KeepKey at queue time. That copy is wasted when the key was already present, but that's acceptable. The entry is then applied as kKept.

In Dictionary, a readingText_ flag sends StoreTextEntry down this path only inside ReadText. ReadText must flush on every exit path: end, conversion failure, and on a throw via catch-and-rethrow. A test should cover a duplicate key whose later value wins, files shorter and longer than the ring, a failure mid-read leaving the earlier entries indexed, and lookups right after loading.